Pictures on report objects do not survive a save and reload. Loading also passes silently over attributes that name no property of their object. Picture properties should round-trip. When a template is loaded, unknown attribute names should be listed in the report's errors so that broken templates get noticed.

The header declares the XML serializer's reading side. Today it has ApplyAttribute and ReadPropData, plus error collection through AddError. On the writing side, a TPicture value in WriteProperty will become one hex ".PropData" attribute: a length byte, the graphic's class name, then the graphic in its own format. So the reader needs a matching ReadPicture(TPicture&, value). It reads the class name, probably makes the graphic through the class registry, and loads the rest. A picture that is empty is not written at all, so a missing attribute has to mean an empty picture. A class name that cannot be resolved should go to Errors rather than throw.

For unknown attributes I want a ReportUnknownProperties option, off by default, so that ordinary loads keep their current tolerance. When an attribute matches no property, UnknownProperty(Obj, FullName) records it, using the dotted nested name. FindByName is a private helper for lookups by component name, probably needed when resolving references. Tests should round-trip a picture, check that an empty picture writes nothing, and check that an unknown attribute produces exactly one error only when the option is on.